Weak rock, vuggy limestone and massive rock layers currently have no p-y criterion in the dispatch. An analysis with these layers leaves their soil moduli unchanged instead of producing rock p-y response. These three rock types should be dispatched to their criteria like the other built soil types, so that rock-socketed piles are modelled correctly. Frozen soil stays without a criterion for now.

Right now Criterion_Of maps thirteen soil types to criteria and returns nullptr for anything else. k_Soil_WeakRock and k_Soil_MassRock fall through to nullptr, and so does k_Soil_VuggyLS. That is why the dispatch test lists weak rock and massive rock among the layers that keep their moduli. The rock criteria now exist as PY_WeakRock, PY_VuggyLimestone and PY_MassiveRock, so I'm adding the three cases to the switch. I'm keeping the nullptr default for the types that are still unsupported rather than adding a placeholder criterion, because Has_Criterion's contract depends on that distinction.

The dispatch test has to follow. TheBuiltCriteria gains the three rock types in its expected list, and its total count goes from 13 to 16. It still sweeps every type up to k_Num_Soil_Types + 1, so any accidental extra mapping would show up. ALayerWithoutACriterionKeepsItsModuli can no longer use the rock types. It will use k_Soil_FrzSoil, which is still unmapped, and k_Num_Soil_Types as an out-of-range edge, to pin that a layer without a criterion leaves its moduli untouched. The rock bookkeeping done per layer in the moduli pass probably deserves its own coverage elsewhere.